The two-digit formatting of counts and the rule for where a typed time splits into two numbers are written out separately in several places: the clock rules, the stopwatch rules, alarm parsing and countdown parsing. They should live once in the shared text helpers, so every entry screen splits the same way and each rule can be tested directly.

Today the clock rules keep a private twoDigits taking int, and the stopwatch rules keep their own copy taking uint32_t. Alarm and countdown parsing each repeat the same split: the first ':', else the first blank, else the first '.'. I am moving both into the common text module. twoDigits takes int64_t so it fits every caller's type, and the header now needs cstdint. timeSeparator returns std::string::npos when none of the three characters appears, which is the value the callers already compare against. Each of those files then includes common/Text.h and drops its local copy.

The tests go in the text test file. twoDigits should pad 0 to "00" and 7 to "07", keep "10" as it is, and leave "123" unshortened. timeSeparator should prefer the colon in "1.2 3:4" (5), fall back to the blank in "1.2 3" (3), then to the period in "1.2" (1), and give npos for "12" and for the empty string.